The hostile-input tests check only that a plain conversion stays within bounds proportional to its input. Fitting a model to the engine is now part of a conversion, yet nothing checks it against the worst-case OPT files. Those cases should also show that a fitted model stays within the loader's per-mesh limits and has no more than four geometry sets. They should also show that fitting does not make the 3DO text outgrow the bound set for the plain conversion.

Today each hostile case loads its bytes, converts the geometry at the usual scale and checks the size of the output and the MAT counts. Fitting is a separate stage that can reshape the geometry sets, and none of these cases runs it. So a malformed model might leave fitting with meshes over the limits, or with text that grows past the bound the plain path is held to. I want a second parameterised test in the same suite, so that every case in HostileCaseNames is covered. It loads and converts the model, calls FitToEngine with maxGeo -1 and kOutputPath, and renders Format3DO into memory. The text must stay within kTextBytesPerInputByte times the input size plus kTextAllowance, the same bound the plain path uses.

If the text comes out empty there is nothing fitted to judge, so the test returns at that point. Otherwise it expects at most four lodMeshes. It then runs CheckEngineLimits and allows only HierarchyNodes warnings, because simplifying a mesh cannot lower the node count. Describe(warning) gives a readable failure message. I ignore FitToEngine's return value because this test judges the model, not the report. The fuzz harness gets the same kind of check behind its own settings bit, so the two should agree on what a fitted model must meet.